The main window has no working frame or close behaviour. The title-bar buttons (minimise, maximise, close, sound, about) do nothing. There is no tray icon, and closing the window, whether by Alt+F4, the window manager or the mini strip's close, simply closes it instead of asking where to go. The mini strip's sound button is ignored. Requests from the main page to open content, pop-ups, news and the post window never reach the window. Closing should offer three choices: tray with pop-ups, silent, or quit. The window should come back from the tray where it was left, and quitting should remove the tray icon.

Right now `MainWindow` builds pages, login, mini mode and settings, but nothing builds its frame. The caption widgets and `button_close`, `button_min`, `button_max`, `button_info` and `button_sound` exist in the form, yet none of them is connected. Nothing creates a tray icon. The strip's `closeVekWindow` goes straight to `QWidget::close`, and because there is no `closeEvent` override, that close is accepted. The old comment already says the close options were meant to come with the window's own close button and that both paths end in `close()`. `wirePages` only forwards `webViewShowStateChanged` to each bridge. Nothing listens to the main bridge's `contentRequested`, `popupContentRequested`, `newsReceived` or `postWindowRequested`, or to the strip's `closeSound`.

I'll split the work into two steps, `createChrome` and `connectChrome`. `createChrome` runs early in the constructor. It builds `Korvex::WindowChrome` over the caption widgets and buttons, sets the icon and title, creates the alternative title bar `MacExtras` (hidden), creates the `TrayControl`, and makes the close dialog and about window. `connectChrome` runs after the login flow exists, because it hands the alt bar's login, register and logout twins to `m_login->addLoginArea`. It also runs before the socket server starts, so a client that fails to serve that socket still closes and quits properly.

The close logic belongs in its own object, `Korvex::CloseModes`, not in slots on `MainWindow`. It needs the window, the dialog, the mini window, the client state, the popup channel, and callbacks for leaving mini mode, switching sound and reaching the companions. Those are all things `MainWindow` owns, so I pass them in through `Parts`. The companions go in as a getter because the supervisor can be null or appear later. The `MainWindow` slots then stay thin. `onBtnCloseClicked`, `vekMiniClose` and `closeEvent` all call `openDialog`. Radio 1 calls `keepInTray`, radio 2 calls `goSilent`, and radio 3 goes to `vekQuit`. `closeEvent` ignores the event, so Alt+F4 and the window manager both ask first. Because of that, `vekQuit` must hide the tray icon itself before `QCoreApplication::exit`.

There are several edge cases. Without a tray host, a hidden window could never come back, so `CloseModes` minimises instead and treats a later return as the tray's activation. Silent mode has to end however the window returns, so `mainWindowShow`, used by the strip and the pop-up's "more", calls `endSilent`. That function now uses `raiseToFrontInPlace`, which only shows, raises and activates, so the window reappears where the user left it rather than wherever `raiseToFront` may put it. The about window is centred on the screen only while it is hidden, so an open one isn't moved. A press on the frame hides the custom-set panel. After resizing, `resizeRefreshDue` re-activates `widget_7`'s layout so the page area takes the free room. The tray's "show" entry acts like a double-click on the icon.

Other files change as well. The header needs the new slots, the `closeEvent` override and accessors for the chrome, tray, close modes, dialog, about window and alt bar. `WindowLook` gains the in-place raise. The strip's sound button goes through `closePopSound` to `onBtnSoundClicked`, which now also updates the chrome's sound icon. `playNewsSound` logs the resource it plays, so a test can see whether silent mode suppressed it.

For tests, I'll add a `geometry <name>` command to the test hooks. It reports where a visible widget sits on screen, so a test can drive the real mouse onto the title buttons. A test should check the following. Closing any way shows the dialog and leaves the window open. Choice 1 hides the window while pop-ups keep working. Choice 2 stops both sound and pop-ups until the window returns. Activating the tray, or returning by the strip, ends silent mode. With no tray the window is minimised instead. Choice 3 exits with the tray icon gone. The strip's close and sound buttons now do their jobs.